Test code pads and reads fixed-width MQ name fields through several helpers that do the same job under different names: SetName and Field in the test utilities, and SetField and CopyField in the relay tests. The tests should all use the one shared PCF field-handling routine, so that padding and reading follow a single definition and cannot drift apart.

This test fixture fills md.ReplyToQ and md.ReplyToQMgr with SetName, a helper from the test utilities that blank-pads a string into a fixed-width MQ field. The library's pcf/mq_field.h header provides FillBlankPadded for the same job, and TextInField for reading a field back. Keeping a separate test-side copy means two padding rules that could differ on edge cases, such as a value that fills the field exactly or overflows it. So I include pcf/mq_field.h and call FillBlankPadded with the same buffer, size and value arguments that SetName took.

The same swap has to happen across the other test files: the agent client, the MQI tests, the read-back tests, and the relay test with its own SetField, whose CopyField becomes CopyTerminated instead. After that, SetName and Field probably have no callers, but that needs checking. This rename should not change behaviour, so the existing tests that compare reply-to fields against blank-padded names, like the QM1 check, are what confirm the outcome is unchanged.